Several test fixtures that need no database repeat the same setup and teardown by hand: reset the process, take the scripted operator, and point the application folder at a fresh temporary directory. Some tests do it inline and clean up only at the end. Those end-of-test cleanups never run when an assertion stops the test first. This error-handling fixture should share that setup instead of copying it, so that cleanup always runs.

Today TratamientoErroresTest derives from testing::Test. Its SetUp calls ReiniciarProceso, stores &guion() in m_guion and calls Carpetas::EstablecerAplicacion on its own QTemporaryDir. Its TearDown calls ReiniciarProceso and then establecerOperador(nullptr). The same sequence appears in the IniciarSesionSinBase tests, and there the cleanup sits inline at the bottom of each test, so a failed ASSERT skips it. A shared base, ProcesoLimpio, does this work in SetUp and TearDown. It also asserts that the temporary folder is valid, and it resets the application folder to empty afterwards, which this fixture never did. So the right move is to derive from it and drop the local members. I don't want to keep a private copy of the same code.

What has to change: log() builds its path from carpeta() plus "/VMERR.LOG" instead of m_dir.filePath. The unwritable-folder test builds "/no/existe/VMERR.LOG" from carpeta() the same way. m_guion keeps its name because the base declares it protected, so the tests that use m_guion->respuestas and m_guion->avisos stay as they are. The existing assertions on the log text and on the count of notices should keep passing unchanged. They pin down that the behaviour is the same under the shared fixture.